The scaled polynomial fit makes a full copy of the point data before its first pass, just so that pass can fit y less its mean. For large inputs this doubles peak memory for the whole fit. The first pass should still centre y on its mean without holding a second copy of the points, and the results should be unchanged.

Right now scaledFit copies work into lessMean and subtracts yMean from every odd entry, which holds the y values. It hands that copy to fitter.solve on pass zero and frees it only after the solve returns. So for the whole first solve, two arrays the size of the input are alive. solve also fills a plain vector that nothing here reads. The copy exists only to shift y by a constant, and the fitter already walks the points, so it can subtract the shift as it reads each y. I'll give solve an offset argument, yMean on pass zero and 0.0 after that, and drop both lessMean and plain. Pass zero then sees the same centred y values, and the twoSum of centred[0] with yMean is unchanged.

PolynomialFitter::solve and any other callers have to match the new signature. I need to check whether anything else relied on the plain output. The subtraction has to happen exactly as before, y less yMean in double, or the results will move. A test should check that the coefficients match the old copy-based results bit for bit on data whose mean is large next to its spread.